The seam summary calculation refers to every database column by a literal name typed where it is used: "MineTypeID", "UseGroupings", "OrgTonsCoal", the restriction tons, parting and area columns, the coal quality columns and others. A misspelling compiles without complaint and only shows up as a failed field lookup when the calculation runs. The same names are also typed separately in the forms and deletion code. I want this calculation to use the project's shared column names, so a typo fails the build and a renamed column changes in one place. Calculation results must stay the same.

Today the seam calculation finds its fields by text. `KeyFields` takes `q["MineTypeID"]` and `q["MMID"]`. `UseGroupings` reads `seam["UseGroupings"]`. `MineTypeName` looks up `"MineTypeID"` in `ProjectPrefsT` and returns `"MineTypeName"`. `NormalizeAreaMineTypes` reads and writes `"MineTypeID"`. `SumAreas` binds fourteen field references by literal and builds `marketTon` and `modelName` with `QStringLiteral`. `SumSeamRecord` is the most fragile part. Its `Restriction` table holds `const char*` names for six restriction rows, and its lambda `v` takes a `const char*` to pass to `num`. `CalculateMethodRates` reads the seam's quality columns the same way. Every one of these is a string that no compiler checks.

The cause is simple. There is no single source of column names, so each file spells them again. The form code spells the same seam restriction columns in its `tpa` helper, and the delete code spells table and key names. A rename or a typo in any copy silently breaks one place. I'll bring in the shared schema-names header and refer to names like `db::Area::MineTypeID`, `db::Seam::OrgTonsCoal` and `db::ProjectPrefs::MineTypeName` instead. The other files moving to the same header at the same time means all of them agree.

The shape of the code suggests some alternatives. I could keep `const char*` in `Restriction` and the lambda and offer the constants as char arrays, but the shared names are used as `QString` elsewhere, for example in `onRow` and the form's `tpa`. So I'll change `Restriction`'s members to `QString` and make `v` take `const QString&`. `num(s, name)` then has to accept a `QString`. That probably holds, since the other converted code passes such names to similar helpers, but I still need to check its signature. I won't switch to field indices or an enum. Lookup by name is how `Dataset` works here, and the goal is only to make the names checked. Building six small structs of `QString` per call costs nothing worth counting.

A few points need care. `marketTon` becomes `db::Taxes::MarketTon`. It is read in `SumAreas` alongside area fields, so I must confirm that the column really belongs to the taxes data and that the constant's text equals the old literal. `modelName` comes from `db::Area::ModelName`. The `Area` table has a column literally named `Area`, and `db::Area::Area` must be that column, not the table name. The `KeyFields` references are bound once per walk and stay valid while the query is open. Only how the name is spelled changes, not that lifetime. `MineTypeName` still keeps the cursor with `CursorRestore` and opens the dataset if it is closed.

Nothing else in this file has to change beyond adding the include. The callers of `SumSeamRecord` and `KeyFields` see the same behaviour. Each constant I use must exist in the header under the table I name. Where a column is shared, such as the `SeamID` or `ProjectID` keys, I should check which table's constant is the intended one, so readers are not misled.

A test should pin down that every constant used here spells exactly the old literal. A small table check over `Area`, `Seam`, `Project`, `ProjectPrefs` and `Taxes` names would do it. Beyond that, a seam summary run on a known project should give the same `ResourceTable` rows, the same dilution per acre from `DilutionDensity`, and the same quality values in `CalculateMethodRates`. Mine types 8, 10 and 12 should still normalize as before.